A scripted run of the game can press keys, click and drag, but it cannot plug in, move or unplug game pads. Pad input therefore cannot be driven from a game script. Scripts should be able to attach, change and detach virtual pads at their own steps' moments, and bad pad steps should be reported when the run starts.

Today PadHub only plays pad steps from the pad script that the environment variable names. The Impl's playScript walks the steps up to the elapsed time and does the attach, set or detach inline, and it names the script's path in its error message. A game script has its own clock of ticks and its own steps, so it cannot feed that timed loop. I'll move the body of one step into a playStep that takes the source name for messages. playScript then calls it per step, and a public PadHub::play lets the game run call it too. I'm reusing PadScriptStep, which keeps one pad-line grammar and one parser rather than a second one.

play has to guard itself. It does nothing unless the hub is open and step.pad is within 1 to PadScript::kMaxPads, because playStep indexes scriptPads with pad - 1.

The header only needs a forward declaration of PadScriptStep. Elsewhere, GameScript gains a "pad" action. The game run joins those steps into one pad script, parses it up front and rewrites the line numbers so errors point at the game script. Tests should cover an attach failure that names the right file and line, and a bad pad step rejected before the run starts.